The main window's log offers only the text edit's standard context menu. Anyone who wants to inspect a chip image has to leave the program. That covers an image just read, the file that was written, or the backup kept before a write. It also covers checking whether a write matched the backup. I want the log's right-click menu to reach the hex view directly. It should be able to show a chosen image, show the last image, compare the backup with the written image once a write kept one, and compare any two images. If a file can't be read, the user should be told why.

Right now the log, a QPlainTextEdit built in MainWindow::Build, uses the default context menu policy, so right-clicking gives only the standard copy/select items. There is a hex view window in view/hex_view.h, but nothing in the main window opens it. The program also has no memory of which images it touched. So even with a menu, there would be nothing to offer as "the last image" or "the backup".

I want the standard items kept, so I'll switch the log to Qt::CustomContextMenu and build the menu from createStandardContextMenu(). Then I add a separator and the hex view items. Overriding contextMenuEvent would mean subclassing the text edit, and the log is a plain widget registered with the port, so the custom-menu signal is the lighter route. I'll put the menu construction in a public LogMenu() that returns a unique_ptr<QMenu>, with object names on the menu and each action. A test can then build the menu and trigger actions without a real right-click. A public HexView() accessor lets it see the window that was opened. The signal handler just execs the menu at the viewport-mapped position and lets the unique_ptr free it.

The recent images come from a new app/recent_images.h. The file-writing code notes the accepted image in ReadImageForWrite as the written image. FlushAndCloseImageFile notes the saved image, but only when the flush succeeded and the close isn't the backup step's read. BackupBeforeWrite notes the backup itself, and only after the fingerprint check shows the backup can be read back. The menu reads a RecentImages snapshot through RecentImagesOf(p_) each time it opens, so it always reflects the latest operation. Each item's enabled state follows that data. "Show the last image" is disabled when nothing is known, and otherwise names the file in its text. "Compare the backup with the written image" needs both paths. The two "…" items are always enabled.

File choice goes through ChooseImage. It starts in the folder of the last image if there is one, otherwise in p_.dataDir. The filter is bin/rom/img, plus all files. An empty result means the user cancelled, and the action does nothing. For the two-image comparison, cancelling the first dialog means the second one never appears. ShowImages creates the HexViewWindow lazily, parented to the main window, and reuses it afterwards. It calls OpenFile or CompareFiles depending on whether a second path is given. If the call fails, a QMessageBox warning carries the reason the view gave, and the window is not shown. Otherwise it shows, raises and activates the window. The lambdas capture the paths by value because the snapshot is local to LogMenu.

The header needs <memory>, forward declarations of QMenu and HexViewWindow, the new members, and the hexView_ pointer initialised to null. The .cpp needs the dialog, file-info, menu and message-box includes, plus hex_view.h and recent_images.h.

Tests should pin down several things. The menu keeps the standard actions and adds the four named ones. "ShowLastImage" and "CompareBackup" are disabled with no history and enabled after a write that kept a backup. "ShowLastImage" carries the file name in its text. Triggering an item opens a single reused hex view. An unreadable path leads to the warning rather than an empty window. On the notes themselves, a failed flush or the backup step's own close must not become the last saved image.